Negative soil or rock values in the SOIL LAYERS block now always end the run with Input Data Error No. 58 before any analysis. That includes values the layer's p-y criterion already refuses with its own input error: c of the clays and cemented silt, the friction angle of the sands and cemented silt, and the strengths and moduli of the rocks. Those inputs used to end with the criterion's own message and status, and they should again. Error 58 should remain for every other negative value, for a refused value that no node of the pile meets, and for runs that compute bending properties only.

Right now `Check_Layer_Moduli_Signs` walks every layer's property lines right after the echo and the depth check. It refuses any negative strength, strain, modulus or unit weight the criterion uses and gives no meaning of its own, with status 158. The test records in each case's name the status the input used to give: 71, 13, 62, 59, 45, 82, 48, 10 and so on. So many of these inputs already ended with an input error from the criterion itself. The blanket check hides those long-standing messages and statuses behind error 58, which is a regression for anyone who reads them.

The fix is to split the values into two groups. Some values the criterion refuses itself: c of the clays and cemented silt, phi of the sands and cemented silt, weak rock's qu, Eir and krm, vuggy limestone's strength, and massive rock's strength and two moduli. For those I mark the entry with an `own_check` flag in `Layer_Values` and leave them to the criterion. The criterion stops at the first node where the value it uses is negative, which happens after the section analysis, in the first iteration of the first load case. The other values stay with error 58 before the analysis: unit weights, the hybrid sand blow count, and epsilon-50 or Sr against a positive other end.

Leaving those values to the criterion alone would reopen a gap error 58 was built to close. A negative value given below the pile tip, or one interpolated so that no node sees it, would pass silently. Two examples: a rock mass modulus running from 1000000 to -1, and a sand top at -0.01 degrees whose first node, 0.2 ft lower, is positive. So I keep the first such value, layer by layer and top line first, in a pending record. At the end of `Dispatch_PY_Layers`, once every criterion has been through its nodes without refusing, I refuse it with error 58 before any load case is solved. The pending record has to be cleared in `Reset_All_State` so one LGO call can't leak into the next. In a bending-properties-only run no criterion sees the soil, so `Check_Layer_Moduli_Signs` takes a `criteria_will_run` flag. When the flag is false it refuses every kind up front, as before.

A few edge cases matter. A negative unit weight on the same line as a criterion-refused phi must still give 58, because the unit weight check runs before the analysis. A negative massive rock intact modulus with no rock mass modulus reaches the criterion's "both equal to zero" error, 182. When a rock mass modulus is given and used, the negative Ei probably never gets refused by the criterion, so it has to come out as a pending 58. A clay layer entirely below the tip with negative c must also be a pending 58.

The test becomes one table with an expected status per case, checked against the message file in every case. In every case no "Computed Values of Pile Loading" should appear. For status 158 the error block must be in the report. For the criterion's own errors the report must contain "Pile Section No. 1:", and neither report nor messages may mention Input Data Error No. 58. That pins down both where the run stops and that error 58 does not appear alongside.

A separate test covers a bending-properties-only run with negative sand phi. It swaps ComputeEIOnly to YES and the loading for an axial thrust load, then expects 158 with the friction-angle block. That confirms the `criteria_will_run` branch still refuses the values the criteria would otherwise handle. The header comment and the file's opening comment need rewording to match the split.